During the sweep, the successor lists of upcoming UDCs get decoded by iterating a successor range and pushing each id onto a reused list one at a time. This path runs for every UDC in every sweep, so it should fill the list directly and more cheaply.

Right now readSuccessorsAhead clears the reused vector, then walks udcSuccessorsOf(u) and calls push_back once per successor. Each push_back checks capacity, and the iterator has its own per-step overhead. The link record already holds the count before the successors, so the list could be sized once and filled by index. I'll add a function next to udcSuccessorsOf that finds the record through recordAt, skips the state-count varint, reads the successor count, resizes the list, and decodes the zigzag deltas starting from u. That way there is no iterator and no growth on each element. A resize that shrinks the vector keeps its capacity, so the reused buffers still don't reallocate. The decoding has to match what UdcSuccessors does: each delta is added to a running int64 id that starts at u.

In the caller, a negative u still has to clear the list. A test should compare the new output with udcSuccessorsOf for several UDCs, including one with no successors, and check that a list which held more entries before ends up with the right size.